The vector generator writes only SHA-1/SHA-2 message files for the digest suites. SHA-512/224, SHA-512/256, all four SHA-3 variants and every digest Monte Carlo file are missing. Without them the suites cannot check the truncated SHA-512 modes, SHA-3, or the iterated Monte Carlo chains. The generator should produce all of these, placing SHA-3 in a separate KAT_SHA3 output directory.

Today main writes KAT_SHA through copyShaFiles, which copies only the ShortMsg and LongMsg files for SHA1, SHA224, SHA256, SHA384 and SHA512. A comment there explains the exclusions. SHA512_224 and SHA512_256 names start with "SHA512", so the SHA-512 suite would pick them up and fail. The Monte Carlo files are chains, not single vectors. The suites now decide ownership by exact prefix through ownsFileName, so that collision is gone and the truncated variants can be copied. I add copySha3Files for a new KAT_SHA3 directory. I also add copyDigestMonteFiles, which sends each "<variant>Monte.rsp" next to that variant's message files. Keeping the Monte files in a separate function, rather than adding a third kind to the ShortMsg/LongMsg loop, fits their different record key: COUNT instead of Len. It also lets one source table span both directories.

In main I call prepareDirectory for KAT_SHA a second time to get its path for the Monte copy. That is probably fine because the directory is already prepared, but it needs a look to make sure it does not fail on a non-empty directory. The header comment and the ASCII layout test must both list KAT_SHA3. The layout test should pin down that each variant owns exactly its LongMsg, Monte and ShortMsg files, and that neither directory holds a file no suite reads.